The shared platform header declares desktop-only pieces: the window scale, the mouse and the pad handlers. Every platform sees them even though only the desktop uses them. The header should hold only what every platform provides, and the desktop-only pieces should live with the desktop code.

Today the shared header declares PlatformWindowScale, HostMouseEvent and HostPadEvent next to the common interface, the last two marked "desktop only". The console build sees declarations it never defines. The desktop's window, mouse, pad, data-finding and input files all include the shared header to reach these. I am giving those files a desktop header of their own to include instead. That header presumably carries the three declarations, and the shared header drops them. I keep PlatformToggleFullScreen shared because the loop calls it on every platform. Its comment should say it does nothing on the console. The alternative would be to guard the declarations with a preprocessor check, but that keeps desktop detail in the common file.

The remaining callers of HostMouseEvent and HostPadEvent, probably in the shared input loop, still need a look. They must reach these only from desktop code, or include the desktop header. The click test exercises the mouse path. It probably has to leave the shared tick tests and move to a desktop-side test. A test should still show that clicks lift, swap and choose one tick at a time.